Blank-and-comment skipping in the binary decoders is only weakly pinned down. Comments should be skipped in every base, including one that ends the text without a newline. A failure after a comment must be reported as a position in the whole input, not relative to the comment.

The decoder table in this test covers bases 2, 64 and 58, and each row is checked at code unit widths of 1, 2 and 4. The base-58 rows check rejection of characters outside the alphabet and the failure index. I need to confirm that every base's decoder treats ";" as starting a comment that runs to a newline or to the end of text. I also need to confirm that the reported position is counted from the start of the input and not from where scanning resumed after the comment. If a decoder resets its offset or rejects a trailing comment with no newline, I fix that decoder and do not special-case the test.

The rows should pin down four things. In base 2, a leading comment followed by an illegal digit fails at index 7. In base 64, a comment between groups and a final unterminated comment still decode to 414243. In base 58, leading "1" characters around a comment keep their zero-byte meaning, so the result is 000001. Finally, a "!" after a comment fails at index 3.